Tarnby's settings can now be changed from three places: the Setup dialog, the browser page's Setup form and `tarnby --set`. Each one knows on its own which keys exist, what values they take and how to word a refusal. These copies have already drifted apart. We want one description of every tarnby.ini key that all three use. Every front end should then refuse the same values in the same words, including the checks that span keys: the call sign must suit the transport, and the certificate and key must be named together. A named TLS file must also exist and be readable.

Today the checks carry their own private table of the 28 tarnby.ini keys. Each entry is a `KeyRule` with a `Kind`, an upper-case flag and a secret flag. `kindProblem` switches over sixteen kinds, many of them one-off: `ConsolePort` for REMOTE_PORT's 32767 ceiling, `RadioPort` that calls into the AGW send checks, `Sequence` and `PassCode` with hard-coded ranges and a local `wholeNumberIn` regex, `SendPath`, `CommsType` with its own list of transports, and `GroupServer`. The comment says `Settings::keys()` holds the same names, so the key list already lives in two places. The Setup dialog keeps a third copy: its own "true"/"false" handling, the combo text for the two-link transport, and the SEND_PATH wording. `webTls` only checks the TLS files from the dialog. The `--set` path builds its own list of changes and re-checks the call sign by hand.

The root problem is that what a key takes is spread across these places. A settings schema that records, per key, its type, bounds, choices, upper-casing, masking, a custom "must be" phrase, a tactical flag and a paired key lets the checks stop knowing about individual keys. `typeProblem` then switches over generic types: Callsign, Enum, Bool, Port, Number, Host, HostList, Path, Secret, Text/List, FilePath, CallList and Call. I drop `consolePort`, `webTls`, `ruleFor` and the table. Port takes `key.highest`. Number goes through `wholeNumberProblem`, which uses `key.must` when the schema gives a phrase and does not repeat a masked value. That keeps the old pass-code sentence's habit of not echoing what was typed. Enum compares upper-cased when the key is upper-cased and only says "spelled so" when case matters.

I could have extended `KeyRule` and exported it to the dialog and the web form. But then this file would stay the owner of the schema, and the dialog and the web form would depend on validation code just to learn defaults and choices. Putting the description in base and keeping only type checks and cross-key checks here is the cleaner split.

The cross-key checks move into `refusals`, which all front ends can call with the keys they touch. Each checked key is judged against the wanted settings' COMMS_TYPE and HOME_CALLSIGN, so tactical calls can be checked against the home call. If COMMS_TYPE is checked but HOME_CALLSIGN is not, the current call sign is re-judged under the new transport. Paired file keys must be both empty or both set. The refusal is told once per pair: when both keys are checked, the one that comes later in the schema is skipped, which depends on the schema being one array in a fixed order. `readableFile` now refuses a missing file, a folder, or a file that will not open, and it accepts an empty name. Control characters are still refused first in `problem`. The string-keyed `problem` remains a thin lookup that keeps the "is not a setting of tarnby.ini" sentence. `normalized` centralises how a value is stored: call signs normalised, call and host lists re-written, upper-cased keys trimmed and upper-cased.

Several other places have to follow. The header loses `KeyRule` and gains the new entry points. The Setup dialog binds its widgets to `Settings` fields and tags each one with its key name. The `--set` command parses into a wanted `Settings` plus a list of keys. The browser form should call `refusals` too. `RadioPort`'s check through `agw::txPortFor` is gone, so I need to confirm that the schema bounds for AGW_TX_PORT match what the transport accepts.

Tests should pin the sentences: the Number range wording and a masked key's wording without the value; Enum with and without "spelled so"; one pair refusal when both TLS keys are checked and also when only one is; the call-sign refusal when only COMMS_TYPE changes; a folder and a missing file for FilePath; an unknown key; and `normalized` on lists.